Case-insensitive name matching for Shift-JIS file names is written out separately in more than one place, each with its own byte loop. This file should keep its current behaviour while sharing one Shift-JIS-aware rule, so that names compare the same way everywhere the player looks them up.

Today `Key` copies the name and walks it byte by byte. When it meets a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), it marks the next byte as a trail byte and skips it. It uppercases only ASCII `a`–`z` elsewhere. Skipping trail bytes matters because a trail byte can fall in the lowercase ASCII range, and folding it would turn one double-byte character into another. The logic is correct but private to this file. Another file's `HasExtension` folds the last four bytes with no lead-byte tracking at all, so the two places can drift apart.

I am moving this loop into a shared helper in `core/sjis.h` that both files can use, and reducing `Key` to a single call to it. The comment on `Key` then states the matching rule rather than the mechanism. The shared helper has to keep exactly the current rules. Those are the two lead-byte ranges, treating single-byte katakana as plain bytes, and leaving a lone lead byte at the end of a name harmless. I still need to check whether the extension comparison used by `HasExtension` respects lead bytes in the same way.

A test should pin down four things. ASCII lowercase letters are uppercased. A double-byte character whose trail byte lies in 0x61–0x7A comes through unchanged. A byte after a single-byte katakana is still folded. A name ending in a bare lead byte does not break.